The Qt main window currently picks its own file store and program folder, so the paste tests can't say where files go. The window should get those services from whoever creates it, and the paste tests should supply the same POSIX services the program uses.

Today the paste test fixture builds its window from WindowOptions holding only the scripted message box, and MainWindow fills in its own file store and program folder. WindowOptions is changing so that it must be handed a FileStore and a ProgramFolder by reference, and the default-constructed MainWindow goes away. This test will no longer compile as it stands, and it needs a real file store and folder from somewhere.

Building a PosixFileStore and ExecutableFolder inline here would copy what the other Qt window test fixture needs too. So I'll use a shared qttest::PosixDesktop helper that holds both services and produces WindowOptions around a given box. The helper is a member of the fixture, and it must be declared before the optional window. Then it is built first and outlives the window, since WindowOptions keeps references to it. The test's behaviour otherwise stays the same: keys, context menu and middle button paste, with the selection-support check unchanged.